When `velk scan` is given both `-C <dir>` and a relative `--plugins` folder, it looks for the plug-ins inside the output directory, not beside the folder it was started from. A relative plug-in path should mean the same as it does everywhere else on the command line.

Right now `Scan` changes directory to `options.directory` first, when `-C` is given. Only after that does it pass `options.pluginFolder` straight to `LoadVolumeAccess`. A relative plug-in path is therefore resolved against the output directory. A user who types `--plugins plugins -C out` gets `out/plugins`, which is probably missing, so loading fails. I'll make a copy of the options and turn a non-empty plug-in folder that doesn't start with '/' into an absolute one, using `InFolder(CurrentFolder(), ...)`. This has to happen before the `chdir`, and the loader then takes the resolved copy. Resolving early and leaving the `chdir` in place keeps the report files landing in `-C` as they do today. It also leaves the caller's `Options` untouched. Empty and absolute paths go through unchanged.

For the test, I'll extend `TextAndReportFiles`. The existing `--json --summary --dump --report -C out` run currently gets its plug-ins through `m_plugins`. Instead, I'll copy the scripted plug-in folder to `m_dir/plugins` and pass `--plugins plugins`. That run only succeeds, and only yields the report file fields, if the relative path resolves beside the starting folder.